The command docs (summary and options per word, used by the manual page and shell completion) live in a separate table from the dispatch table. The two can drift apart, and only a test catches it. Each command's docs should sit with its dispatch entry, so adding a command without its docs is impossible.

Today commandDocs() returns a span over its own static table of CommandDoc rows: mcp first, then one row per command in commands() order. The test file has OneRowPerCommandWord, which walks cli::commands() and compares the words against commandDocs(). Only that test keeps the two tables in step, so a new dispatch entry without a doc row compiles fine and fails later. I plan to move CommandDoc into the command row in cli/commands.h. Each kCommands entry then carries its word, summary and options. mcp is dispatched from main.cc, not from the table, so it gets its own constant, kToolServer. commandDocs() builds a vector: that constant first, then each command's doc in order.

Because the rows are now built rather than stored, commandDocs() returns std::vector, and manual::Reference::commands changes from a span to a vector. Anything that used the old span, or Command::word directly, probably needs a look. With the docs inside the rows, OneRowPerCommandWord checks something that now holds by construction, so I delete it along with the commands.h include it used. The remaining tests still pin down that summaries are one line and that the options named match the command set's options.